When a file has to be rewritten in place, the save first leaves a copy of the old content beside it under a fixed name, and any file found under that name is later trusted and put back. Nothing ties that copy to the file it sits beside. A file planted there, brought back by a sync tool, owned by another user, or a link or FIFO is treated as ours. The rewrite also cannot tell whether it actually holds the file's lock. I want only a genuine, matching copy of this program's own to ever be restored or removed.

Today the POSIX side names temporaries with a base-36 random part built locally, and the rollback copy lives under the fixed name ".NAME.yomibako-backup". OpenForRewrite opens the file and loops on a non-blocking flock. It treats ENOLCK, EINVAL and ENOSYS exactly like success, so a caller cannot tell a held lock from a file system without locks. Its wait is a counter that adds 10 per sleep, so time spent in flock or in the cancellation check is not counted. RemoveIfAbandoned opens a leftover without following links and only checks that it is regular. It does not check who owns it or how many names it has.

The shared code is moving to a journal with a header. The header names the file by device, file number, size and modification time, and carries checksums. The journal gets a random name of the same shape as the temporaries. For that, this file has to supply several things. Both kinds of name should come from one shared LeftoverName, so TemporaryName delegates to it and the local random helper and the QRandomGenerator include go. File::identify fills a FileIdentity from fstat, with st_dev, st_ino, st_size and st_mtim in nanoseconds. File::isOwnRegularFile accepts only a regular file with st_nlink == 1 owned by geteuid(). OpenOwnFile opens read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks the open and a link is refused.

OpenForRewrite gains a `locked` out-parameter. It is set only when flock really succeeds; a "no locks here" error still returns the open file, but unlocked. The errno test moves into NoLocksHere so that LocksWorkAt can share it. The wait becomes a steady_clock deadline. This way the shared code can decide whether a hot journal may be trusted: the rule is that the journal's file's lock must be free. LocksWorkAt probes with a shared non-blocking lock and releases it at once. If it cannot open the lock file it answers true, and any error other than the no-locks ones also counts as locks working.

The journal must only appear under its name once it is whole, and must never replace something already there. NameAs does that. A temporary with no name, probably one opened with O_TMPFILE, is linked in through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), it falls back to linkat with AT_EMPTY_PATH. A named temporary is renamed with renameat2 and RENAME_NOREPLACE. Some file systems, such as FAT through FUSE, answer EINVAL or ENOSYS. On those, RenameNoReplace checks with lstat and reports EEXIST if the name is taken, otherwise it uses a plain rename. I prefer this to PutInPlace, which replaces a target when asked. After NameAs succeeds the temporary is closed and forgets its name, so Discard will not unlink the journal.

RemoveIfAbandoned switches to OpenOwnFile and isOwnRegularFile. A link, another user's file or a multiply linked file named like a leftover is then never removed. The lock and device/inode comparison that follow stay as they are. IsLink is added so that callers can refuse a journal name that is a symlink without opening it. The Windows side needs matching pieces. There the sharing mode acts as the lock, so `locked` is always true. Callers of the old three-argument OpenForRewrite need updating, and that still needs a look.

Tests should pin down several behaviours. A planted journal must be left alone and must not make a read or save fail in each of these cases: a symlink, a FIFO, a second hard link, a bad checksum, or one naming another inode. A FIFO must not block. NameAs must fail with EEXIST rather than overwrite an existing name, including on the lstat fallback path. `locked` must be false where flock is unsupported and true otherwise. The rewrite wait should give up near waitMs and stop on cancellation. RemoveIfAbandoned must not remove a leftover whose lock is held.